The operation log's "kind" words are scattered. A few live as constants in the OpLog header, while others ("用户新增", "权限修改", "密码修改" and more) are typed as string literals at each call site. So the log screen and the writers can drift apart. All the words the log may hold should be kept in one list beside the program's other fixed words.

Today the OpLog namespace defines Delete, Settle, Login, LoginFailed, Logout, Backup and Restore itself. The user-management code writes its own literals, such as QStringLiteral("用户新增") and "用户停用". Entry::kind's comment describes the kind as "in the program's words", with no single source. The program's other fixed words already gather in words.h under namespaces like MoneyWord, so I am adding an OpLogWord namespace there. It holds every log word, including the Saved/PreSaved/Changed suffixes for document saves and a Standalone array the log screen can offer as filter choices. It is better to put them there than to grow the OpLog header, because the screen would then need to pull in the log writer just to read the words.

With this change I drop the seven constants from OpLog and point Entry::kind's comment at OpLogWord. Every user of OpLog::Delete, Settle, Login, LoginFailed, Logout, Backup and Restore has to switch over. The backup and restore sources need words.h included. A test should check that each written kind appears among the OpLogWord words, and that the text written is unchanged, so existing log rows still match the filters.